The panel ignores the host's display scale. Under CLAP, `set_scale` always returns false, so on a HiDPI screen the editor opens at its base 1130×540 pixels and looks tiny. When the host reports a new factor while the editor is open, nothing follows either.

I want the host's factor, given before or after the window is shown, to size the panel. A later factor should resize the open panel and ask the host's window to follow. Nonsense factors should be refused and large ones held to a sane range. The user's own scale override should still beat the host's factor. The same should hold for the VST3 and LV2 editors.

Today the CLAP gui extension's `setScale` entry point returns false unconditionally. Its comment says the panel is drawn at one size in pixels and there is nothing to scale. So a host on a 1.5× or 2× display gets the base 1130×540 panel from `get_size`. `adjust_size` and `set_size` only ever agree with that size, and no later factor reaches the window. The fixed-size model itself is fine, and `can_resize` stays false. What is missing is a way for the host to say which fixed size is wanted.

My plan is for `CClapGui` to remember the last valid factor the host gives it. It passes that factor to the `CPanelWindow` when `create` builds it, or straight away if the window already exists. I also give the window a callback so that when a new factor changes its size, it can ask the host to follow. That request goes through `clap_host_gui.request_resize`. I look the extension up in `attach` and drop it if the host leaves `request_resize` null, so a host without it simply gets a false back.

The alternative, making the panel resizable and letting the host drive its size through `set_size`, would change the editor's whole size model. Scaling the fixed size keeps `adjust_size` snapping any proposal to the one scaled size, and it keeps `set_size` refusing anything else. The VST3 content-scale interface and LV2's scale-factor option can then feed the same window setting, so all three formats behave alike.

Several edge cases need care. NaN, zero, negative and infinite factors must return false and leave the size at 1130×540. A factor of 10 is accepted but held to a ceiling: the tests expect 3390×1620, which is 3×. I need to check that this clamp lives in the window's scale handling rather than in each adapter. A factor given before `create` must still apply when the window is made. When the user's override is set, it wins over the host: 1.25 gives 1413×675, which means the scaled size is rounded to the nearest pixel. I also need to make sure a factor that arrives while the window is parented actually resizes the child window, not just the reported size.

Other pieces have to change too. The window needs the host-scale setter and the resize callback, and the extension's `setScale` has to forward to `CClapGui::setScale`. The CLAP test host probably needs to record `request_resize` calls in `resizeRequests`, which is worth checking. The VST3 view tests need a way to create a view before attaching it. The LV2 test host needs scale options and a `setOptions` call.

The tests should pin down the following, for factors 1.5 and 2.0:
- `set_scale` succeeds.
- `get_size` and `adjust_size` both return the scaled size.
- `set_size` refuses the base size and accepts the scaled one, while `can_resize` stays false.
- After `set_parent`, the host window's child has the scaled size and no resize request has been sent yet.
- Switching to 1.0 while shown sends exactly one request for 1130×540 and shrinks the child to match.

A second test covers the junk factors, the clamp at 10, and a scoped user override of 1.25 taking precedence.